The firmware has no power service running at boot and no CLI command for power. Anything that needs to query or control power has nothing to talk to, and a user at the shell cannot inspect power state. Power should start with the other core services and be reachable from the CLI as "power".

This file holds two registries. The services table lists each internal application started at boot, with its entry function, name, app id, stack size and flags: storage, intercom, input, USB, WiFi, SNTP and others. The cli_commands table maps shell command names to handlers with a stack size. Nothing power-related appears in either, so I need to register a power service and a "power" command here, declared through the power module's header, which I include next to the other service headers. I am assuming power_srv and power_cli live in that module. I am giving the service the id "power_srv", following "usb_srv", and 2048 bytes of stack, matching intercom. The CLI entry also gets 2048, like input and free.

Order matters, because services probably start in table order. I am putting power right after input and before USB and WiFi, since those may depend on it. I should check whether other code looks the service up by the "power_srv" id, and confirm that 2048 bytes of stack is enough. A test should confirm two things: that the power service comes up at boot, and that typing "power" in the shell reaches the handler without overflowing its stack.